When the task database is damaged, the program just reports the error and quits, even when a good backup exists. Users should be offered the newest sound backup to start from instead. List changes such as removing, moving or marking tasks also cannot be undone, and they should be undoable and redoable.

Today the Application header owns the settings, the database, the day-list operations, the rollover and the windows. It has nothing for recovering from a bad database file and nothing that records list changes. In Main, a DatabaseError from opening or creating the file goes straight to Fail. Damage inside a page also opens without error and then fails later, halfway through some command. So I run a quick check right after opening. On failure I close the database and, only if the file already existed, call a public OfferBackup(error). It looks up the newest sound backup, asks the user, keeps the damaged file under a new name, and returns true when the backup is in place. Then I open again, and if that second open fails I report it and stop.

Alongside the database I hold an UndoHistory that WindowServices passes to the windows. The destructor resets it after the rollover and before the ops and the database, because it refers to the database. Tests should cover three things: a damaged but openable file leads to the offer, declining it still fails cleanly, and a missing file never triggers the offer.